The command-line parsers for rkzip and rkunzip report their outcome in their own ad hoc shape: an optional command plus a separate error string. Elsewhere the project reports success-or-reason in other ad hoc ways, such as bool returns with out-parameters. Callers and tests therefore check each parser differently from other fallible operations, and a caller can read a command without ever checking the error. The parsers should report a parsed command, or the reason the line is not one, through the project's common success-or-failure result. Usage messages and parsing behaviour must stay exactly as they are today.

Today ParseZipCommand and ParseUnzipCommand each build a local Parsed<Command> holding std::optional<Command> and std::string error. A fail lambda captures it by reference, sets error and returns it, and success paths assign parsed.command and return it. The header defines the Parsed template only for these two functions. Meanwhile platform/result.h already provides Result, with Failure(reason), an explicit boolean test, reason(), ok(), and * and -> access. Other code in the tool, such as LocateArchive and the attribute record Load, is moving to Result at the same time. Keeping Parsed would leave the parsers as the odd ones out.

I'll change both signatures to return Result<ZipCommand> and Result<UnzipCommand>. The fail lambda no longer needs to capture anything: it just returns Result<...>::Failure(std::move(error)). Success paths, including the early return for --help, --version and -V, return the command directly, which relies on Result converting implicitly from a value. I should confirm that conversion exists in result.h. I'll drop the Parsed template from the header and include platform/result.h there. The optional include may still be used by the command structs, so I leave it alone. Every failure message stays word for word, for example "no archive named" and "a test (-t) takes only the archive". RunZip must switch to !parsed, parsed.reason() and *parsed. The unzip entry point probably needs the same change, and I still need to check it.

The tests should keep their cases and only change how they look at the result: ok() for success, reason() for failures, where the unknown-option case must still mention "-Z", and -> for the help and version flags. Checking that -V sets version without help protects the early return path.